Two verbs need work. `check` reports a connection at (0, 0) as a fault, but a picture's corner is a legitimate place for a point. Meanwhile a display offset outside the picture goes unreported. Findings for files whose names differ only in case should come out in a fixed byte order.

`render` decodes pictures that no drawn ship uses, which is costly with large designs. It should decode only the pictures it shows, and releasing pictures early must not change the output. It also gives up when the root part's picture is broken, when it should move on to another root part.

Today `check` treats an active connection left at (0, 0) as its own finding, `connection-at-origin`, before it ever tests whether the point lies within the picture. That is wrong for a part whose attachment point really sits at the top-left corner. It also conflates two questions. The only real loss is a point past the picture's edges, and the editor keeps points within 0..width and 0..height, both ends included. So I am dropping the origin finding and reusing the same bounds test for the display offset, as a new `offset-outside-picture` finding. That test has to run whether or not the prototype resolves, so the width and height have to be read before the prototype lookup rather than inside it.

In the table of `EachKindOfFindingIsCaught`, the old origin row becomes a row that expects no finding at all. That row puts connection 0 at (0, 0) and also sets parts[1]'s `OffsetX` to 6, which pins down that a value on the far edge counts as inside. Two rows then expect the new kind: an `OffsetY` of 7 on parts[1] and an `OffsetX` of -1 on parts[0]. Between them they cover both sides of the range. Those two rows only work if parts[1]'s picture is small enough for 6 to be on the edge and 7 past it, so I still need to confirm the MiniDesign sizes.

Finding order should not depend on the file system or on a case-folding sort. A new test writes four part names that differ only in case, each with a prototype index that does not exist, so every one draws a finding. It then requires the findings to appear as AB, Ab, aB, ab, which is plain byte order. The sorting in `check` probably needs a look to make sure it compares raw bytes.

For `render`, the need is memory. As far as I can tell, every part picture is decoded whether or not any ship uses it. Decoding on demand is the natural fix, and a budget that puts pictures back once a ship is drawn keeps the peak down when there are many parts. The danger is that reloading or evicting a picture changes the bytes written. So I am extending the existing same-seed test. It renders into folder "e" with the picture budget set to 1 and then back to 0, and requires every file in "e" to match "a" byte for byte.

Loading lazily also exposes the root-part case. If the first root candidate's picture fails to decode, the ship should fall back to the next part of the root prototype instead of failing. A test copies hull's setup to a second part, corrupts hull.png, and expects exit code 0 with "wrote 1 of 1 ships".

The decoding claim itself is tested by measurement. The test adds a prototype "Spare" that no rule reaches. It gives it eight parts, each a noisy 2048-pixel-square PNG, about 16 MiB each when decoded. It checks once that the picture loads at all, so the test cannot pass just because decoding failed. The render runs inside `PassesInChild` with a 60-second limit, so the parent's own history does not skew the peak. Inside the child, writing "5" to clear_refs resets the high-water mark, and a small helper reads VmRSS and VmHWM from /proc/self/status. The test then requires a clean exit and a rise in peak memory under 64 MiB, half of what decoding all eight would cost.